The data-driven tests fetch each expected value into a local variable only to compare against it once. This adds lines, and it brings in names that can shadow functions, such as the local `names` that forces the call to be written `::names(book)`. The checks should read the expected values straight from the test's data columns, so the tests are shorter and clearer while checking exactly the same things.

In loadsWhatIsWholeAndSavesIt I fetch `names` and `saved` into locals only to pass them to QCOMPARE. The local `names` also shadows the free function, which is why the call has to be spelled `::names(book)`. QTEST compares an actual value against the current row's named column directly. So I can drop those two QFETCHes and write QTEST with "names" and "saved". `file` has to stay fetched because it feeds writeAll and the book.bak comparison. The error-message check stays a plain QCOMPARE, since it doesn't come from the data.

The column types have to match what QTEST expects. The data function probably declares `names` as QStringList and `saved` as QByteArray, which matches what ::names and readAll return, but I'll confirm that against the _data function. The same cleanup applies to the other test files that use this pattern, where the row builders should give exact types such as QString, not const char*. The test rows themselves don't change, and the suite should pass as it does now.